When the data lives on a server, a person that another user saves does not show up in this user's people list while they only look at it. It appears only after something else refreshes. Others' commits should reach the open list on their own, without the user doing anything.

Today the Connection only learns about others' commits by asking. externalVersion() changes whenever another connection has committed, and on the store side changeToken() gives a number to compare with an earlier one. Nothing asks while the user is idle, so the people list goes stale. PgStore can have the session LISTEN on the change channel, and the store can then expose a socket that turns readable when word arrives. The Connection is the owner of open(), and PgStore has to know before its session is set up that it should listen. So I give Connection a switch, listenForOthers(), held in a new m_listen member. It only takes effect from the next open(), where it calls listen() on the PgStore before opening. This is better than having the main module reach into the store itself, because a reopen after close() keeps listening.

The flag must be set before the first open(), which is why the main data module sets it in its constructor. A file connection ignores it, since open() reads it only on a server. A test should check three things: a commit from another session raises the signal, the session's own commits do not, and the flag survives a close() and reopen.